A print test builds a print source and needs the week view kind. Today it only gets it through the main window class, which drags the whole main form header into a test that has nothing to do with the window. The test should depend only on the view and printing code it exercises.

The test fills a Print_Source by hand. Its Current_View_Kind lambda returns TMain_Form::View_Kind_Of_Page(TMain_Form::Week_Page), and that is the only reason the test includes views/main_form.h. I am reworking the main window: pages are becoming View_Tab subclasses that carry their own view kind, the menu moves out into its own class, and the static View_Kind_Of_Page mapping is going away from TMain_Form. Once that happens the test no longer compiles. It also should never have needed the window to name a view kind.

The week tab now builds with Week_View_Kind from data/view_kind.h, so the test can return that constant directly and drop the main_form include. I still need to check that one of the remaining includes, probably output/view_description.h, brings in Week_View_Kind. Otherwise the test needs a direct include. The test's assertions stay the same. It should still pin down that printing the current view recomputes the week view from the given rows and the fixed date.